The shortest-decimal formatter tries 0, 1, 2 … decimals in turn until a candidate reads back to the value. Most values the conversion handles have a few decimals, so nearly every call pays for several failed attempts before it finds the one that works. I want those values to be found in one step while the text stays exactly the same: the shortest plain text that reads back to the value, with no trailing zeros and no trailing point. Anything this path cannot settle should still go to to_chars, as it does today.

Today shortest_few_decimals splits the magnitude into significand and shift and loops over decimals from 0 to 17. At each step it rounds significand times 10^d to an integer in 128 bits. It gives up once that integer reaches 2^50, and it accepts the first d where units / scale_double equals the magnitude. Because it starts at zero, a value like 1.2345 costs five rounds and five divisions, and that cost is paid on the common path.

The same limit that makes the search sound also lets it start further in. While q stays below 2^50, the doubles near x are closer together than half a step of 10^-d, so the nearest d-decimal number is the only d-decimal number that reads back to x. Suppose a shorter text with fewer than four decimals reads back to x. Padded with zeros, it is a four-decimal number that reads back to x, so it has to be the nearest one, and the first check at four decimals finds it. So I start the loop at four decimals, with scale at 10'000 and scale_double at 1e4, and then drop trailing zeros from units. Each dropped zero divides scale by ten and lowers the shown count. I print from shown instead of decimals, and the point appears only when shown is above zero. Compared with trying every shorter d first, this keeps one pass and needs no second loop.

Edge cases follow. Zero has biased exponent 0 and so shift 1074, which fails the shift check, so it returns false before the loop and goes to to_chars, as before. An integer such as 5 gives 50000 and reduces to "5". One real change is that the 2^50 check now runs against q at four decimals. Integers and short decimals of roughly 2^50 / 10^4 and above, which the old search settled at low d, now return false and go to to_chars. to_chars also writes the shortest text, so the output should not change, only the path taken. Values that need more than four decimals step through d as before, still up to 17.

Tests should pin exact strings. I want 0, -0, 1, -5, 0.5, 12.3, 1.2345, 0.1 + 0.2, and a value that needs many decimals. I also want values just below and just above the new magnitude cutoff, checked against to_chars output, and a subnormal, to confirm the text is the same as before. Callers probably need no change, since the signature and the meaning of false are the same, but I still need to check how the false path feeds to_chars.